The command-line tool lets you choose a language with --lang zh|en, MR415DK_LANG, or the window's choice, and the default is Chinese. The write command ignores that choice. Every message it prints is English only. This covers its usage errors, the warning that several radios would need too long an ANI sequence, and "no serial device found". A Chinese-language user who picks zh, or simply keeps the default, still gets English complaints about --port, --ani, --ani-from, --ani-step, --preview and the FILE.sin argument. The write command's messages should follow the chosen language like the rest of the tool.

RunWriteCommand checks its arguments in a fixed order. It needs --port or --all-ports, exactly one positional FILE.sin, and not both --ani and --ani-from. --ani-step is only accepted with --ani-from, and --ani is refused in batch mode. --ani-step must be a whole number from 1, and --preview and --confirm are refused with several ports. Each failure passes a literal English string to UsageError. Later, when the ANI sequence is shorter than the port list, it builds a sentence by concatenating sequence->Start() and std::to_string of the port count around English fragments. When the batch finds no ports, it prints a fixed English line through fprintf. None of these go through the translation layer, so the language selection never reaches this command.

The translation helpers already exist in frontend/Translations.h. TrUtf8 takes a context and a source string and returns UTF-8. Filled substitutes %1, %2 and so on. The read and export commands are being moved onto them under the "Cli" context, so I follow that pattern exactly. Each literal becomes TrUtf8("Cli", ...), keeping the English text unchanged as the source string so the existing English output stays the same. Using the same "Cli" context also means identical strings such as "no serial device found" share one catalogue entry with the read command.

The ANI-sequence message is the one that needs care. Concatenation can't be translated, because Chinese word order differs and a translator has to see the whole sentence. I turn it into a single template: "the ANI sequence from %1 would need more than 8 characters for %2 radios". Filled fills it with sequence->Start() and batch.ports.size(). I should check that Filled accepts a size_t, not just strings; it probably formats numbers too, but that needs confirming in Translations.h. For the no-device line I print "%s\n" with the translated text, so any percent sign in a translation is never read as a format directive.

Some messages I leave alone. The "--ani: " and "--ani-from: " prefixes are joined to errors coming from ParseAni and AniSequence::Make. Those prefixes are option names, and translating the error text belongs in those functions, probably in a separate pass. Messages passed through unchanged from parsed.error and other helpers are also out of scope here. The translation catalogue needs new entries for each new source string, with Chinese renderings, or zh users will still see English. That file should be updated or regenerated alongside this.

A test should run write with --lang en and confirm that each usage error still prints the exact English text. The same run should still return the usage exit code, meaning UsageError's behaviour is untouched. The ANI-sequence case should be checked with a concrete start and port count, so the %1 and %2 substitution lands in the right places. The same cases run with --lang zh should print the Chinese catalogue text. It would also be good to confirm that "no serial device found" is identical between read and write in both languages.